Two UI test files type a duty into the selection window in their own way. The selection window test has a private array type and builder for the entry texts, plus a loop that fills every entry and presses Enter. The dark theme test sets two entries and presses Enter by hand. The two copies can drift apart. Only one carries the workaround for GCC 12's -Wrestrict warning. Any new test that needs a selection would have to copy one of them again. I want one shared way, used by both tests, to build a duty and enter it in the window.

Right now the selection window test defines `Texts` as a `std::array<std::string, chart::DutyEntries.size()>` and registers it with Q_DECLARE_METATYPE. It also has a helper, `duty(delivery, pressure)`, that starts from `chart::defaultEntryTexts()` and overwrites the first two slots. Those writes go through `std::string(...)` because copying a literal into the defaults trips GCC 12's -Wrestrict once inlined. The fixture's `select` then walks `chart::DutyEntries`. It finds each QLineEdit by name, sets its text, and key-clicks Return in the widget named `enterIn`. It finishes by running `chart::DriveSelector` on the same texts to get the core's own answer.

The dark theme test does the same job in a narrower way. It sets entries 0 and 1 to "4.5" and "13" with QStringLiteral and presses Return in entry 1. It never touches the other entries, so whatever they hold decides the result, and nothing states those defaults explicitly.

I'll move both pieces into a shared probe header next to form4_probe. One part is a `uitest::DutyTexts` type with a `dutyTexts(delivery, pressure)` builder. The other is `enterDuty(window, texts, enterIn)`, which does the fill-and-Enter step. The header is `tests/ui/selection_probe.h`. The -Wrestrict workaround goes with the builder, so every caller gets it.

I considered making `select` a shared helper instead. I'm not doing that. It couples entering the duty to running the core selector, and the dark theme test only needs the first half. Keeping `enterDuty` free of the selector means it needs only the window and the texts.

`enterIn` should default to the last entry's name, as `select` does now. The selection test still overrides it to send Enter to the entry that offers choices. The dark theme test used entry 1 for Enter, and with the shared default it will use the last entry. That should not matter as long as Enter in any entry triggers selection, and the existing default in `select` already relies on that. The fill loop currently skips entries whose name matches no QLineEdit, since a combo box entry may not be a line edit. The shared helper must keep that null check rather than dereference blindly.

In the selection test, Q_DECLARE_METATYPE now names `uitest::DutyTexts`. The `addColumn` and `QFETCH` calls switch to the new type, and `section[8] = "SPX"` still indexes the shared array. Only this file and the dark theme test need edits here. Other tests may carry similar hand-written entry loops and are worth a look. The dark theme test needs the new include, and its `enterDuty(window, dutyTexts("4.5", "13"))` must still produce more than one table row. That row count is what the test asserts.

The existing tests will tell me whether this works. The accessibility, default-duty, show and bad-input cases must pass unchanged, because the same duties reach the window. The dark theme test must still get a multi-row table for "4.5"/"13", which checks that the shared fill reproduces the hand-written one. A GCC 12 build should stay free of -Wrestrict, which checks that the workaround made it into the header intact.